Scoring text for plausibility is slow. Every character goes through the full cost computation: the language model and ICU's character properties. When the reading is the Chinese code page, each non-ASCII character also gets an extra model lookup. This happens for every character of every candidate reading, so long files or many candidates make the check take a noticeable time. The goal is to make per-character scoring much cheaper while keeping every cost exactly as it is today. That includes marks, whose cost depends on the character before them, and the Chinese code-page rule.

Today `characterCost(c, previous)` computes each cost from scratch. It branches on ASCII, consults ICU properties such as `u_isalpha`, and asks the model. `Plausibility::add` calls it for every character. When `reading_` is `Reading::ChineseCodePage`, it also checks `modelCost(c) == 0` for any character at or above 0x80 and raises the cost to at least `kSymbol`. The per-character work dominates. The inputs are small, though: outside a few cases the cost depends only on the code point.

My plan is to precompute the BMP once into two arrays of 0x10000 doubles, one generic and one with the Chinese adjustment already applied. The lookup stays behind a function-local static so it is built lazily and the initialisation is thread-safe. The tables are about a megabyte, so I allocate them with `make_unique` rather than placing them in static storage. Characters above the BMP are rarer and would need a far bigger table, so they fall back to computation.

The tricky part is marks, because their cost depends on `previous`. To find them, I compute each code point twice, once after 'a' and once after a space. If the two results differ, I store a sentinel value, -1. No real cost is negative, so the sentinel cannot collide with a real cost. Sentinel entries fall back to the computed path with the actual previous character. Marks never get the Chinese adjustment baked in. Instead, `add` reapplies the same condition on the fallback path, so the behaviour matches the old code. This two-probe check assumes that any dependence on `previous` shows up between 'a' and space. That seems to hold for how marks are costed, but it deserves a look.

To restructure, I move the existing body into `computedCost` in the anonymous namespace and declare it ahead of the table. `characterCost` keeps its signature and becomes a table lookup with a fallback. A test should compare `characterCost` against the computed value for sampled BMP code points with several different previous characters. It should cover combining marks after letters and after spaces, and supplementary characters. It should also check that `Plausibility` totals under the Chinese code page match the old formula, including non-ASCII characters missing from the model.